The per-column normalising values (normValue) are only worked out once, inside prepareDataset while a file is being loaded. After that, nothing can bring them up to date. If the normalisation table changes, or columns are renamed or added later, the stored values go stale and normalised output uses the wrong divisors. There should be a way to recompute one column's value, or all of them, that gives exactly what a fresh load would give. That way later edits stay consistent with what loading produces.

At present prepareDataset's per-column loop does two jobs. It records isotope column indices, and it also looks up each column's normalising value. The lookup works like this: if standards.indexOfName finds a standard (k > 0) whose normalised name contains 'O', the value is looked up under that standard's stdElement. Otherwise it is looked up under the column name with markup stripped. Missing entries default to 1. Because this logic sits inline in the load loop, nothing else can reuse it. Any code that changes the normalisation table or the columns after load would have to copy it or live with stale normValue entries.

I'll move the rule into a per-column function and a recompute-all function, and declare both in the header. prepareDataset then calls the recompute function after its loop, so load behaviour comes from the same code. I'm not keeping a duplicate copy in the loop. Two copies would drift apart, and the whole point is that a recompute equals a load. The single-column function returns 1.0f for column < 1 or column at or past columnName.size(), which covers the old implicit guard. The recompute loop runs c from 1 through columnCount, bounded by normValue.size() just as the old `c < normValue.size()` check was. I clamp a negative columnCount to 0. One thing I still need to check is that the old loop's range matches 1..columnCount, so that load results don't shift. Callers that edit the normalisation table or columns probably need to call the recompute afterwards; I'll look for them.

Tests should pin these down. An oxide column such as a standard oxide name should take its element's value. A plain element column should take its own value. A name with markup should be looked up stripped. A name missing from the table should get 1. Out-of-range columns should return 1. Recomputing after changing the table should update normValue, and a fresh load should give the same values as before.